The start-of-program check of the event journal has two gaps. If the journal cannot be read, for example because the table was rebuilt without its hashes, or cannot take the entry that records the operator choosing 是, the check throws. It should fail, say why in Chinese and never let a draw go on after a 是 that was not recorded. Its result also lives in shared state that the console fetches later. Separately, finding the last fingerprint in the noted file should not mean reading the whole ever-growing file at every change of the event.

Today `journal::checkAtStart` returns only a bool. The line describing what it found is kept aside and fetched through `journal::startCheckLine()` by the console when it reads the event. The tests read that accessor too. I want the check to hand back one value carrying both `goOn` and `line`. `main` can then pass the line to `ConsoleHost` and on to `ConsoleWindow`, which stores it as `startCheckLine_`, and the header include for the start check can leave the console. The existing start-check test then reads `checked.goOn` and `checked.line` instead of the accessor, with the same expectations.

The failures I care about are those the check cannot survive now. One is a Journal table recreated without its hash column. The other is a journal whose inserts are refused by a trigger after a winner's name was changed in AwardList. In both the check should not throw. It should ask the operator once, with the question naming the reason: "校验未通过：无法读取事件日志" for the unreadable one, "与日志记下的不同" for the changed winner. It should return `goOn` false with a line containing "校验未通过". When the operator answers 是 and the startCheck entry cannot be appended, a message containing "日志没能记下" must follow and no draw may start. After 否 that message must not appear. I run each case with both answers and wrap the call in EXPECT_NO_THROW, so whatever escapes gets caught.

The noted file only grows, and a fingerprint is noted into it at every change. `readNotedFile` splits the whole file every time. I factor the per-line parsing into `readLine`, shared with a backward reader that seeks from the end in 4096-byte chunks. It takes a line only once the newline before it is in hand, so a UTF-8 character split across a chunk boundary is never decoded in halves. It stops at the first fingerprint it meets and also reports whether a break line follows it. The public call the test uses, `lastNotedFingerprint`, probably wraps this reader.

The test for it should not hard-code answers. It should compare against `readNotedFile` on the same bytes: fingerprint, entries and `at` of the last one, or empty and zero. The cases are a single line, the same without its trailing newline, and 300 lines. Then the 300 lines with a trailing "\r\n\n", and with a break line after them. Then the 300 lines followed by two 9000-byte lines of three-byte characters, which must span chunks and cut characters at chunk edges. Last come one fingerprint followed by such a line, such a line alone, and an empty file.

Elsewhere, `appendWinner` reads config.ini itself to title the first winner. It caches "this connection already has a title" by handle and filename, a cache that can go stale when a handle is reused. I drop the cache. The title query is bounded anyway, since the first titled entry sits near the journal's start. The title comes in as a parameter, probably supplied by the engine from its settings, and with the cache gone `forgetTablesSeen` no longer clears it.

That is why the `drawnEvent` helper must now set `r.settings.ATltle` to "Gala 2026" next to writing the title file, mirroring how the program reads config.ini. Otherwise the journaled title would be empty and the tests built on that helper would change meaning.